A token search whose pattern has white space inside it always copies the whole text, just so line feeds can be compared as spaces, even when the engine could read the caller's text directly. For large texts this wastes time and memory. The wanted outcome is to avoid that copy and still get the same matches and surrogate checks.

Today `normalise` sets `line_feeds_matter` whenever the trimmed pattern holds white space, and also when a separator other than " " holds white space. That makes `preprocessor::normalise` copy the text, and it leaves `line_feeds` false. The occurrence search in `detail::by_occurrences` also gives up unless the window is one token. So any multi-token pattern ends up on the search by runs. I add a defaulted `reads_lent` parameter for an engine that compares line feeds as spaces itself. For such an engine, pattern white space no longer forces a copy. A white-space separator other than " " still does, as do case and special-character folding. If the text stays lent, that engine also takes over the surrogate check while it reads. So I pass `surrogate` to `preprocessor::normalise` only when the text is copied or the engine does not read lent. `line_feeds` becomes `space && borrowed()`, because a copy holds no line feed. A new `spaced` field tells the engine that the lent text serves a spaced pattern.

Wider changes: `by_runs` and `by_occurrences` take `line_feeds_as_spaces`, and `by_occurrences` also takes the surrogate flag. The occurrence search extends to several tokens when the separator is white space. The callers in the engines still need a look, so that they pass the flag and honour `spaced`. Tests should check that both searches agree with running on a copy where '\n' is replaced by ' '. They should use patterns of several tokens with white space inside and at the ends. For wider code units, they should also check that a surrogate anywhere in the text is found and otherwise changes nothing.